Texts on a later page sometimes come out with the glyphs of a text from an earlier page. A page's texts are handed to the glyph run cache as views into that page's buffer, and the buffer is reused and overwritten for the next page. If the cache keeps one of those views, it can later match a different text and return the wrong glyphs. This happens in particular once many more texts have been kept and the stored entries are rehashed. The result is wrong words in the PDF. Every kept text should stay correct however the caller's buffer changes afterwards.

The glyph run cache answers `runs(index, font, text)`. The first time it sees a text it returns nullptr and leaves the drawing to drawText. From the second time on it returns the kept list of QGlyphRun. The texts it gets are probably QString::fromRawData views into the page buffer. Copying such a QString does not copy the characters; the copy still points at the caller's memory. So a text the cache stores as a key, or in its record of texts it has seen once, probably still reads through the page buffer.

When the next page writes "Desossa/Embalagem" over "MAMINHA RESFRIADA" in the same place, the stored key now compares equal to the new text. Its bucket, though, still comes from the old hash. As long as nothing rehashes, this mostly stays hidden. Once the hash grows and rehashes, the key lands in the bucket of the new text. A lookup for "Desossa/Embalagem" then finds the glyphs of "MAMINHA RESFRIADA".

The fix belongs in the cache: whatever text it stores must be its own deep copy, made when the text is stored and not taken as a shared handle. Making every caller copy would spread the duty over all call sites, and one missed site would bring the bug back. Keeping only a hash of the text and not the text itself would lose the equality check and trade this bug for collisions. The copy has to happen both when a text is first recorded as seen and when its runs are kept. The view is passed on both calls, so either stored copy could alias the buffer. The cost is one allocation per distinct text kept, which is acceptable.

The test should copy that situation closely. It builds a view over an owned buffer, passes it twice so the text is kept, and then writes a different text of the same length into the buffer in place. It checks that the view really reads as the new text. It then adds 1500 other texts twice each so the hash rehashes. After that it asks for the new text twice. On the first ask it may get nullptr, since the text is new to the cache. Whenever it does get runs, there must be exactly one run and its glyph indexes must equal those a QTextLayout gives for that text in the same font.